The status feed JSON can only be built as part of sending it, so nothing else can reuse it. Other code needs to build the status body on its own and tell whether the player's status really changed, ignoring the elapsed time, which changes on every poll. The feed clients receive must stay byte-for-byte the same.

Right now SendStatusFeed builds the whole body, including state, position, title, elapsed_ms, length_s and the queue, appends "]}\n" and passes it straight to SendJson. Nothing else can get the body, and any comparison of two snapshots would always differ because elapsed_ms ticks. I'll split the building into a function that returns the body without the trailing newline. It takes an optional out-parameter that receives the same body with the elapsed value cut out. I record the body offsets just before and just after AppendCountOrNull writes elapsedMs. That way the cut works whether a number or null was written, and I don't have to build the body a second time, which could read a different snapshot.

The steady string keeps the "elapsed_ms": key with no value after it. It is therefore not valid JSON and is only for equality checks, never for sending. SendStatusFeed calls the builder with no argument, so the declaration needs a default of nullptr; I still need to check that the declaration carries it. Tests should pin down three things. SendStatusFeed output is unchanged, newline included. Steady strings match when only elapsed differs. They differ when the state, title or queue changes.